The UI test suites are slower and noisier than they need to be. Several tests in the projector suite build the whole main window and clone fixture only to check one small thing, often right after typing the same passage that a neighbouring test types. Every test file also repeats the same long list of Qt widget and event includes. The tests should be consolidated so each fixture setup checks more, with every current expectation kept and no loss of coverage. The includes the helpers already need should live in one place, so the suites build and run faster and are easier to read.

Today the Projector fixture in this file is set up again for each TEST_F, with a quick box, a clone and the helper harness. Two pairs of tests are close to duplicates. completion_offersTheVersionsBookNamesWithoutTheirNumbers only reads quick->completions(), and shiftEnter_sendsThePassageToTheClone starts from the same fresh state. passageMode_isTheDefaultAndLeavesTheKeysToTheBox types "Ps 23" with Shift, which is exactly what pageDownInTheMainWindowStepsAVerseByVerseClone_andOnlyThat does first. Each pair costs a full fixture build to check something the other test could check on the way.

My plan is to fold each pair into one test and name it after both behaviours. For the first pair, the completion checks come first because they type nothing, and the Shift+Enter send to the clone follows. For the second pair, the passage-mode expectations have to sit right after typing "Ps 23" and before clone->setMode(windows::CloneMode::Verses). After that call, the mode, the panel visibility and the enabled state of Mnu_CloneNext all change. Those expectations are: the mode is Passage, the panel is hidden, textPassage is visible, and Mnu_CloneNext is disabled. Order is the main edge case here. If I put them in the wrong place, the combined test would assert against verses mode and fail, or worse, pass for the wrong reason. I will also merge the two comments so the "passage mode is the default and leaves the keys to the box" explanation is kept above the presenter-clicker note.

I could simply leave the tests split and only trim includes. But the same consolidation is happening across the other UI suites. The output-window test merges the verse-after label regression into the txt-save test. The hymn selection test absorbs the same-book and Enter-in-search checks. The search test takes in the trailing-entry pick. So keeping to one pattern makes sense. Merged tests lose some failure isolation. I accept that because the test names and streamed messages, such as "Page Down scrolls the passage", still say which part broke.

On includes, this file still uses QAction, QComboBox, QLineEdit, QKeyEvent and friends through the type() helper, the actions and the box. Dropping them here only works if a shared support header already brings them in, probably support/mainwindow.h or a sibling helper. I still need to check that this is so before I remove them. QImage and QShortcut stay, since the file uses them directly and the shared header may not cover them.

What the tests should pin down is unchanged: every assertion from the split tests is kept, including the ASSERT on clone->shows() being Passage, the shortcut checks on cloneNextKey and clonePreviousKey, and the final check that a closed clone takes no key. The only new demand is that the passage-mode defaults hold at the moment of the first Shift send, before any mode switch.